Every incoming HTTP request allocates its header fields on the general heap through the default fields container, one allocation per field, and again for each new request on a connection. Header storage should come from memory owned by the connection and reused between requests, with no per-field copy when the parsed headers become a request. Tests and tools that build requests from ordinary fields must keep working.

Right now the request class stores a plain boost::beast::http::fields, and the session's parser uses the default allocator, so every header field is a separate heap allocation. to_request moves the parsed base into that fields type, so every request's headers live on the general heap. I want the stored type to be an allocator-aware header_fields whose memory comes from a per-connection request arena. read_request then resets the old request, the parser and the arena in that order, and builds the parser with a polymorphic allocator over the arena. The arena member has to come before the parser and the request so that it outlives both. With the parser producing header_fields, to_request can move the fields together with their memory, and no field is copied.

Callers that hold ordinary fields, such as tests and tools, still need a constructor. A template overload that takes any basic_fields<Allocator> delegates with empty header_fields and then calls copy_fields. The WebSocket upgrade is an edge case: that session outlives the arena, so the upgrade message has to be copied onto the heap first. A test should show that headers read the same through either constructor, case-insensitively, and that a second request on a kept-alive connection does not see the first request's headers.